The advanced settings panel places its four groups side by side in one fixed row: cropping and resolution, interlacing with video tag and audio track, filters, and params. When the window is narrow, or when a language has longer captions, the row is wider than the panel and the groups get squeezed or need a horizontal scroll bar. The groups should wrap onto further rows to fit the panel's width, and only scroll vertically. The audio track list should also be wide enough to show its longest item, such as the translated "auto" entry, without clipping.

Right now TAdvancedPanel puts a QHBoxLayout inside the scroll area's body. Each column is a QVBoxLayout added with addLayout, and NewParams() is added last as a widget with stretch 1. Nothing lets the row break, so the panel's minimum width is the sum of all four columns. The scroll area is widget-resizable, so when the panel is narrower than that, it shows a horizontal bar or crowds the contents. Translations make this worse, because captions grow.

I'll switch the body to the project's TFlowLayout, so whole groups move to the next line when the width runs out. A flow layout places items, not nested layouts, so each column becomes a holder QWidget that carries its own QVBoxLayout with zero margins, then the widgets and a trailing stretch. Params becomes an ordinary column, and it loses its stretch of 1; I expect the flow layout to handle the sizing. I'll set the horizontal scroll bar policy to always off, so only height overflow scrolls. That relies on the flow layout reporting height-for-width correctly inside a resizable QScrollArea, which I should check in TFlowLayout. The loop over QGroupBox children that sets margins to 6,4,6,4 and spacing to 4 still finds every group, because the holders are children of body.

cbAudioTrackNo gets wrapped in WideEnough, which sets AdjustToContents. NewCombo's minimum contents length of 4 would otherwise clip the localized auto item. The options form's caption lists get the same treatment.

Tests should pin three things. At a narrow panel width, the body's width never exceeds the viewport and the groups sit on more than one row. At a wide width, they all fit on one row. The audio track combo's size hint covers its longest item text after the language changes.